Callers of the Direct3D port interface can drop results that should be checked, and the compiler says nothing. When TestCooperativeLevel, Present, BeginScene, Reset, LockRect, GetDC or one of the Create* calls fails, and that failure is ignored, the run carries on with bad state and fails far away from the cause. Ignored results from the module loader and adapter queries behave the same way. I want the compiler to flag any ignored result from these calls, in line with the other platform ports. Calls whose result is usually safe to drop, such as the unlock/release/end calls and the render-state setters, should stay quiet.

Today every method on Surface, Texture, Device, Direct3D and Direct3DModule returns a plain D3dResult, bool, pointer or count, with no annotation. A call like device->Present(); compiles without a word even though the result says whether anything was shown. The same gap exists in the input, windowing, system and GDI ports. Those are getting the same treatment through a shared macro, DRAWING_NODISCARD, from platform/port_result.h. So this header should include that file and use the macro, not spell out [[nodiscard]] itself. One macro keeps the spelling the same across ports and leaves room for compilers that handle the attribute differently.

The real work is deciding which methods get the marker. The rule I'm using: annotate a call when ignoring its result hides a failure the caller has to react to. That covers three groups. First, calls that hand back an object or memory through an out-parameter: GetSurfaceLevel, both LockRect overloads, GetDC, GetBackBuffer, CreateTexture, CreateRenderTarget, CreateOffscreenPlainSurface and CreateDevice. Second, calls that drive device-loss handling or frame flow: TestCooperativeLevel, Reset, Present and BeginScene. Third, the Direct3D queries and the module steps: GetAdapterModeCount, EnumAdapterModes, CheckDeviceType, GetDeviceCaps, LoadLibrary, GetProcAddress and Direct3DCreate9. Direct3DCreate9 returns a pointer that is null on failure, so discarding it loses the object and the failure together.

I'm deliberately leaving UnlockRect, ReleaseDC, EndScene, Clear and the setters such as SetRenderState, SetFVF and SetTexture without the marker. They run as cleanup or as fire-and-forget state changes. Annotating them would push every call site into a (void) cast or a pointless check, and that noise would weaken the signal from the calls that matter. The input port makes the same split with Unacquire, so the ports stay consistent with each other.

While touching these declarations I'm also moving the one-line constexpr helpers Succeeded, Failed and FvfBits onto multi-line bodies, and rewrapping the longer signatures. The macro pushes the longer signatures past the column limit the formatter enforces. None of this changes behaviour.

The attribute is on pure virtual declarations. I believe it applies through calls made via the base interface, which is how callers use these ports. I'm less sure the attribute carries over to an override when code calls it through a concrete type, so that case needs a look. Once this lands, every call site that currently drops one of these results will warn, and under warnings-as-errors it will break the build. Each such site needs a look: the production code that opens the device, renders frames and loads the module, plus the test helpers and fakes. In the present-clock test, the bare TestCooperativeLevel and Present calls become EXPECT_EQ checks against D3dResult::Ok. The call where a fault is injected becomes EXPECT_TRUE(Failed(...)). That turns an ignored value into a real assertion about the refused presentation. Other tests probably need the same kind of change.

For testing, the compiler is the main check: a build with warnings treated as errors proves no annotated result is dropped silently. On the behaviour side, the present-clock test should pin down both cases. Two successful presents each return Ok and advance the clock by a frame. A present forced to fail returns a failing result and leaves the clock where it was. Tests that deliberately discard a result should make that explicit, so the next reader sees it was intended.